Every login runs the account index setup, and even when the indexes already exist, the "create if not exists" statements still lock the movement table on the PostgreSQL server. Logins should skip that work once the account index is in place, so they do not take that lock each time.

HesapIndeksleriniKur currently runs every command from HesapIndeksleri() on each connection, inside a try that swallows platform::db::DbError, so a login without index rights still works. Because the connection is opened at every login, these statements run every time. On PostgreSQL, creating an index "if not exists" still locks the movement table even when the index is already there. The fix is to ask the catalog first. The query depends on baglanti.provider(): pg_indexes for PostgreSQL, sqlite_master for SQLite. If the count is above zero, the function returns early.

I run the check inside the existing try so that a catalog error is absorbed in the same way as a refused index. The names need care. PostgreSQL lowercases unquoted identifiers, so I match kisi_hareket_kisi_no there, while SQLite keeps the name as written, KISI_HAREKET_KISI_NO. Both spellings still need to be checked against the commands in HesapIndeksleri(). Checking only this one index assumes the whole set was created together. If a later index is added to the list, an existing database would skip it, so that assumption should be noted.

A test should confirm two things. A fresh SQLite database gets the indexes. A second call finds the existing index and issues no CREATE statements.